The main model still speaks the language of the old window: its operations are named after button clicks, field focus and grid mouse-ups, and its grids are public tables that anyone can write into. Each handler also notes the user's activity itself, even when the engine calls it on its own. The model should offer operations named for what a person does to the number and the phrase. Callers should only read the tables, except for the affix proposal, which the user may edit. The fuzz harness must keep exercising the same behaviour through that interface.

The fuzz harness drives MainModel as a window would. It calls EntryEditEnter when the field first gets focus and EntryEditChange with typed keys. It also calls ConvertBtnClick to search, AffixGridMouseUp to pick an affix, ClearBtnClick, and AffixOkBtnClick from inside the host's ShowAffixWindow. Its Check function reads the public CellTable members SelectedGrid and PossibleGrid directly. Its host edits SelectedAffixGrid in place to imitate the user changing the proposal. All of that depends on the model exposing its grids as plain mutable members and on handler-shaped names.

The model is moving to an interface named for actions. TypeNumber, ResumeNumber, ClearNumber, Search, ChooseAffix and JoinAffix replace the handlers. The tables become private behind Candidates(), Phrase(), AffixOffers() and Correction(). The handlers also stop calling host_.NoteUserActivity themselves, so the windows own that now. The harness won't compile against the new header unless it follows. It should not change what it exercises, only how it names it.

For reading, I use the const accessors. Check already takes a const MainModel&, so Phrase() and Candidates() fit without any cast. That also makes clear the check never mutates what it verifies. The header also offers TablesForGrids(), which hands out mutable references to every table for grid binding. I could route the harness through it to keep the old shape, but that would widen the harness's write access for no reason. The only place the harness writes is the user's edit of the proposal, and Correction() has a non-const overload for exactly that case. So the host's edit goes through model->Correction(): cut the digits in cell (1,1), sometimes blank the word in (0,1), then JoinAffix.

Edge cases stay as they are in the harness. ChooseAffix still receives input.Byte() % 10 - 1, which can be -1 or go past the offered rows. RemovePhraseWord still gets indices up to 100. Whatever the model did with those before is what the fuzzer keeps probing. The initial ResumeNumber call still stands in for the field's first focus. The constructor's two blanks in phrase row 1 mean that first clear empties every slot and gives each the empty position. I also need to look at whether the harness's Host overrides NoteUserActivity or relies on it being called. The model no longer calls it, so any expectation built on that count would silently change.

Beyond this file, the affix unit test needs the same renames. It uses Candidates(), AffixOffers() and Phrase() in its helpers. Any window code that bound to the old public members needs the same treatment, and that code must now call NoteUserActivity itself. The removed WithoutPlus helper and the new Suggest.h include belong to the model's side and don't touch the harness.

What the fuzzer must keep pinning down is unchanged. Filled phrase words come in number order and never overlap. Each word sits on bullets of its own in the entry, and restoring their digits gives back the typed number when it is known. Slots past the filled ones are empty in both columns and report kEmptyPosition. Every listed candidate stands on free digits. The while loop that counts filled slots fits on one line with the shorter accessor. Otherwise the checks should read the same, so any new crash points at the model rather than at the harness.